When two logins of the same external account arrive at once on the platform login path, they can fail. The first one creates the user and only then writes its link. A second login that sees the user but no link yet, or whose own create hits the taken account, gets refused. The first login of an external account should make exactly one user and one link. Concurrent logins of that account should all succeed.

Today `platform_login` looks up the link for the account. If there is none, it calls `user_create` and then re-reads the user by account. After that it adds the platform link with `add_user_platform` and commits. The user and the link are written in separate steps. A second login of the same account that arrives in between finds no link and tries to create again. With the account already taken, it is probably refused as an existing account. A login that finds the link takes the linked branch and drops the user if its id differs from `link->uid`.

I want the user and its link written together in one transaction, and the link returned. I'll put this in a store function, `user_create_linked`, declared next to `user_create`. It writes through a shared helper, so an insert that meets a still-open transaction waits for it. If the link already exists, or the account was taken by a login that linked it, the function writes nothing and answers the existing link. Then `platform_login` has a link in both paths and can use one check afterwards. It reads the user by `link->platform_uid` and resets the user if its id differs from `link->uid`. That keeps the guard against a later user of the same account. An empty account, or an account taken without a link of this origin, is still refused.

Tests should pin down several cases. A user is made with its link once, and a repeat call writes nothing. The same account under another origin is refused. A stale link is answered without making a new user. A login racing an open transaction waits, then gets the linked user or a refusal.